The options, the --help text and the man page are kept by hand in separate places, so an option can be added or renamed without --help or the man page saying a word about it. We want a test that fails whenever any command-line option is missing from --help or has no paragraph of its own in the man page.

Today the parser matches options one by one, with helpers such as read_switch for the si/no switches, and help_text writes its text separately. Nothing ties the two together or ties either to the man page. The other part of this work puts every option into one table, with its name, its argument, its help lines and a reader, and builds help_text from that table. It also exposes option_names from the same table. Given that, the test can walk option_names and check each name in both places, with no second list that could drift.

For --help I look for two spaces followed by the name, since the table indents each entry. For the man page I gather the line after every ".TP" line, which is where the bold option name sits. Roff writes each hyphen as "\-", so I escape the name before I search, and I put a space in front so that a longer option that merely ends with the name doesn't count as a match. The test reads the page through a VADREL_MAN_PAGE path, and the build probably still has to define that. It needs fstream as well.